When cards are printed from the command line to a PDF with vector output, the photos on the cards do not keep their own image data in the file. The PDF should carry each photo's original bytes, so pictures keep their full quality and the file does not grow needlessly.

RunPrint builds a PdfFileOutput, sets its title and setFixTextMaps(source.vector), begins a QPainter on the writer, and hands the sheets to PrintSheets. On the vector path, PaintCardVector draws the pictures through QPainter. That probably means Qt re-encodes each photo on its own terms, and the source bytes are lost. The sheet code now accepts a PdfImageLedger on SheetSource, passes it into paintCard, and calls notePage from PaintCardVector. What is missing is the wiring at this call site: create one ledger for the run and give the same object to both the source and the PDF output, so the output can match the pictures that were noted.

I only attach the ledger when source.vector is set. The raster path paints each card as a single image, so there are no photos to record there. The ledger lives on the stack next to pdf and painter, so it lasts as long as the file is being written. I still need to check that PdfFileOutput uses the ledger by the time the writer finishes. A test should print a card with a JPEG photo as a vector PDF and check that the JPEG's bytes appear unchanged in the file. It should also check that a non-vector run behaves as it does today.